The printer application does not accept PDF or TIFF documents when a client sends them. A PDF or TIFF job that arrives as application/octet-stream is treated as a plot script, and it is rejected. Only raster, PNG and JPEG documents are printed, along with DXF, HP-GL/2 and plot scripts. The wanted behaviour is that the printer plots PDF and TIFF documents page by page, the same way `kvrac plot` plots a document. Builds that can read these formats should advertise and accept them. A damaged file should fail with a clear reason.

Today `sniff_format` guesses the type of an application/octet-stream document. It looks only for DXF or HP-GL/2 content and otherwise falls back to a plot script, so a PDF or a TIFF ends up in the plot-script job and gets refused. `system_setup` registers MIME filters only for DXF (where the build has it) and HP-GL/2, both of which feed `filter_drawing`. No filter turns a document into plot-script output. The command line, though, now plots documents, and the job child gains a `document` mode that writes one page-N.prn per page.

I will sniff PDF first, by the "%PDF-" prefix, and only under `KVRAC_HAVE_PDF`. TIFF is sniffed by the "II*\0" or "MM\0*" header, only under `KVRAC_HAVE_IMAGE_FORMATS`. Both checks come before the drawing test, so a binary document is never taken for a drawing. Each check guards its length before calling memcmp. I will also register "application/pdf" and "image/tiff" filters to `plot_script_mime` through a new `filter_document`, declared in the header. I could route JPEG the same way, but I am leaving it with PAPPL's image layout, which turns a portrait picture across the sheet. Raster documents also stay as they are.

On the other side, main has to call `pdf_source_register` so that the job processes can read PDF pages. `filter_document` itself lives in job.cpp and runs the child in document mode. The child stops at the first page that fails. Tests should check that PDF and TIFF headers are recognised while other bytes still reach the drawing sniff. They should also check that a truncated document aborts with its reason and writes no job.